Copying, cutting and pasting patchbay grid ranges in the editor cannot carry the cells with their formatting, spans and borders. We want a native clipboard form of a range snapshot. Pasting must treat whatever the clipboard holds as untrusted and refuse damaged or foreign data cleanly.

Today JLPatchbayData holds rows, cols, the cells and the vertical and horizontal border maps. preparePatchbayPartialData fills such a snapshot, but it ignores withHtml, text and html, so there is no HTML or plain-text form. There is also no way to put the snapshot itself on the clipboard or read it back. I'll declare QDataStream operator<< and operator>> for JLPatchbayData in the header. I forward-declare QDataStream rather than including it. The payload is rows, cols, the cells row by row, then the vertical and then the horizontal edges. It is written in the stream's own version and byte order.

The reader matters most, because clipboard data can come from any program. Any failure must leave data at 0 x 0 with no cells and set ReadCorruptData or ReadPastEnd. Failures include short data, bad counts, unknown value types, fonts or colours, and a grid under one row or one column. The reader overwrites data without deleting the cells it held, and cells from a successful read belong to the caller. It clips spans to the grid and rebuilds visibility from them. Unknown enumeration values fall back to their defaults. The loader's normaliseMergedBlocks and disableEdgesInsideMergedBlocks are probably being moved to shared code, and that still needs a look.

Tests should round-trip a grid that has spans and borders. They should check that truncated data, zero or huge counts, bad enums and oversized spans leave the expected stream status, an empty result, or clipped spans.